The search page of the MIDI window does not handle the keyboard or hints correctly. Pressing Enter in the search results list does nothing, even though double-clicking a row plays it. Clicking a result that is already selected, for example after a new search, is not reported to the page, so the page's selection state can go stale. The result list has no hint, and the folder fields always show their tooltip, even when hints are turned off. Enter should play the selection, every click should count, and both hints should follow the hints setting.

The search page widget builds ListBoxSearch as a plain QListWidget. It tells the page about selection changes only when the computed selection vector differs from page_.ListBoxSearchSelected. That check is fine for genuine changes. But if the model's idea of the selection has drifted after a search, clicking a row that the widget still shows as selected sends nothing. Playback is wired only to itemDoubleClicked, so a keyboard user cannot start the same action. The two folder line edits get their tooltip once in the constructor, so it ignores the hints flag that render() already receives and uses for PanelMode.

The other views are switching to the shared ListBox from forms/views/list_box.h, which exposes onEnter and onKeyMove callbacks. I'll use the same class here so all pages behave alike, and set onEnter to dispatch page_.ButtonMonClick(), the handler the double-click already calls. I'm not setting onKeyMove on this list. Because it allows multiple selection, keyboard movement probably already changes the selection and goes through the existing path that builds the vector. I'd still check this against ListBox's key handling.

For clicks, I'll connect itemClicked to a handler that builds the full selection vector from selectedItems() and always dispatches page_.ListBoxSearchClick, with no equality check. A normal click that changes the selection will then call ListBoxSearchClick twice, once from the change path and once from the click. That should be harmless as long as the handler just stores the selection, but I'd confirm it is idempotent. The vector is sized from count() and indexed by row(), so it stays in range.

The hints move into render(). ListBoxSearch gets the multi-select and double-click-to-play text, and each folder edit gets its existing text, both through ShowHint with the hints flag. The album and list widgets are doing the same with their tooltips. A test should check that Enter on the list calls ButtonMonClick, that clicking an already selected row still reaches ListBoxSearchClick with the right vector, and that both hints appear when hints is true and disappear when it is false.